Saving a JPEG today needs the whole picture in memory and finished before encoding starts. We want the JPEG writer to start coding rows while the rest of the image is still being produced. That way a large save overlaps rendering instead of waiting for it.

Right now Compress sets up the compressor, writes the markers, and then loops over every row up to rows.Height(). It assumes each row is already present. The caller builds BgrRows from a finished render::RasterImage, so nothing can be written until the whole image exists. My plan is to give BgrRows an optional RowGate. When the gate is null, allowed starts at the full height and the loop behaves as it does now. When a gate exists, allowed starts at 0, and before row y I call gate->WaitFor(y + 1), which blocks until at least y+1 rows are ready. I only call it when y reaches allowed, so one wait can release a whole batch of rows. This is better than a per-row callback.

The gate can also report fewer rows than needed, which means production stopped. In that case I destroy the compressor and return false, and the caller's AtomicFile discards the temporary file. On the caller side, I split out WriteRowsToTemporary and WriteRowsAside. Anything with a gate that isn't kEncoderJpeg is refused, because the BMP and PNG writers don't wait. Tests should check that a gated write finishes as rows arrive, that an abort mid-image gives null and leaves no file, and that an ungated image produces the same output as before.